When an archive refuses a picture because it is too big, or because there is not enough memory left to decode it, the error begins "JPEG picture of …". Users who read it see an entry named something like "huge.bmp" or "p.bmp" and are told about a JPEG, which is confusing. The compression format is an internal detail they cannot act on. These messages should begin "Picture of …" instead. The size, the limit and the entry name should stay in the message exactly as they are now, so the error still tells users which picture failed and why.

Two places build these messages today. `jpegSizeProblem` returns "JPEG picture of W x H pixels is larger than 8192 pixels a side" when either side is over `kJpegMaxSide`. When the pixel count is over `kJpegMaxPixels`, it returns "… has more than the 33554432 pixels of 8192 x 4096". `needsMoreMemory` builds "JPEG picture of W x H pixels needs more than the … left to decode it". The archive loader passes these texts to the user with the entry name added by `at(...)`. In that context the word "JPEG" only adds confusion: the entries carry .bmp names, and the user has no way to learn that they are stored as JPEG.

I'll change the text where it is built: the leading "JPEG picture of" becomes "Picture of" in both functions. Every caller then gets the new wording without any change of its own. I could instead strip or rewrite the prefix in the archive layer, but that would make it depend on the exact wording of these messages, and any other caller of these functions would still show the old text. I'll keep the function names as they are, because they describe what the code checks and decodes, not what the user reads.

The rest of each message stays the same: the size text "W x H", the 8192-per-side limit, the pixel limit with its "8192 x 4096" description, the memory figure from `memorySizeText`, and the entry suffix. The limits do not change, and the byte budgets that `jpegBitmapBytes` reports do not change either.

The tests compare these strings exactly, so they need new expectations. The Jpeg size-limit test builds the expected text from "Picture of " plus the size and the problem. The DatFile cases for 16384 x 16384 (both a declared-size stream and a flat progressive stream) and for 8192 x 8192 need the new prefix. The memory-limit case with the 128 x 128 progressive picture at 120 KiB does too. Together these cover the side limit, the pixel-count limit and the memory message, each with the entry name at the end. I should also search the project for any other expected strings or documentation that still say "JPEG picture of".